After an unattended install, the installer runs the system's start command in the foreground and waits for it to exit. A long-running system therefore blocks the installer indefinitely. Users need a choice of how the system starts: in the background (the default, with the installer returning once it is up), waiting for the command, or not at all.

Right now runUnattended ends by calling runStartCommand on startCommand in the target directory. Only a failure gets logged, and the function then returns 0. The installer cannot return before the start command exits, so with a real server it never returns. UnattendedOptions has no field for how to hand over. I'm adding a start mode to it, defaulting to Background, and the caller maps the -start flag to it. An unknown value is refused with exit 2 before anything runs.

For the background case I want it detached in its own session, with output in start.log under the target directory. It should also wait a short settle period, so a system that dies immediately is reported as a failure with exit 1 and not silently left. That changes the exit contract, so the comment on runUnattended has to say that an immediate background failure returns 1. Wait keeps today's behaviour, and None just prints the command to run. An empty start command needs handling too. Tests should cover a system that keeps running, one that fails at once (stderr showing the exit status), and -start=none. The existing tree comparison must ignore start.log.